Every path that runs an edit-distance search repeats the same three-step setup: declare a probe sink scope, start it in PROBE_EDIT mode, and run the route. That setup is copied across the fast, status, neighbor-one, neighbor-two, long-read and single-unknown paths. The copies can drift apart. I want one shared entry point so each path states only what makes it different.

Today each caller declares a probe_sink_scope and calls probe_sink_start with the index, query, length, k, PROBE_EDIT, result, stats, a stop-when-ambiguous flag and nullptr. It then returns edit_run_route on the sink with a route and code. Only k, route, code and the stop flag differ between callers. index_assign_fast_one passes 0 for the stop flag. The status path passes 0 for the long-read route and 1 otherwise. The long-read path passes code 0 and never stops early. The unknown-base path passes code 0 with its chosen route.

I'll add edit_search next to edit_run_route. It takes those varying values, builds the scope locally so the sink lives exactly as long as the run, and returns the route's result. Each caller becomes a single call with its own arguments. Per-caller checks stay in the callers: match_reset, the n_refs == 0 early return, and the EDIT_ROUTE_NONE decline. The helper's declaration probably needs to go in the shared header so the other files can see it. Behaviour should be unchanged, so the existing assignment tests should keep passing. I'd check that the stop flag still reaches each path: early stop where a caller passes stop_when_ambiguous through, and the full record on the long-read and fast paths.